A UTF-16 sayings file that has a byte-order mark but a NUL character inside its line count is misdiagnosed, probably as UTF-16 without a byte-order mark, which tells the user to do something they have already done. It should be reported as a count that is not a number on line 1.

Today readMark in TextSource decodes a file that starts with a UTF-16 mark into UTF-8 without any mark. The reader then has no way to know the file had one. A decoded count that still holds a NUL looks like the bytes of a markless UTF-16 file, so the reader probably takes the "UTF-16 without a byte-order mark" path. That path exists for the "count with NUL bytes" case.

My fix is to have the decoded stream begin with UTF-8's own mark, kUtf8ByteOrderMark, for both little- and big-endian files. That folds the two branches into one. I prefer this to adding a separate encoding query on the source, because the reader probably already treats a UTF-8 mark as a sign of an encoded file. Whether it does still needs a look. So does whether the reader strips the mark before line 1's length and count are measured, so that the line-length limit is not shifted by three bytes. The header comment has to say "with UTF-8's mark".

A test row should feed a UTF-16 LE file with a mark whose count is "2" followed by NUL. It should pin the message that count "2?" is not a number, on line 1, next to the UTF-32 rows that already exist.